The benchmark file for the work-model edits measures the copy into a wider grid, the ball offset growing and shrinking, and the difference painting. It has no timings for two other edits that run over the whole work: the cut by XYZ values and the fragment fill. Both look at every ray or interval, so their cost grows with the work. Without a measurement we cannot tell whether a change makes them slower. The cut has two paths worth timing: a work aligned with the machine axes, and a work that is rotated. The cut should be timed for keeping and for removing the box, and the fill per interval over a work that is one piece.

Right now the file builds a test work and times CopyModelWithMargin into a grid four cells wider, reported per ray. It also times the ball offset at two pitch distances, per chord written, and the difference painting, both first and second. The header comment lists exactly those. The XYZ-value cut and the fragment fill are edits that walk the whole model, so they belong beside these. I add one benchmark for each and extend the header comment to mention them.

For the cut I reuse BuildCutWork. Each iteration needs a fresh copy, because the cut changes the model in place. I make that copy with PrepareResult and CopyModelWithMargin under PauseTiming, and I free it with DestroyWorkModel outside the timing as well. That way only CutWorkByXyzValues is measured. The benchmark takes two arguments. The first chooses keep or remove through g_XyzCutRemoveInside. The second chooses the box path or the plane path. The cut probably follows a separate code path when the work's rotation is not the identity. So, to get the plane path, I set a quarter turn about Z on the copy, with its inverse, and a translation of 100 in X so the work sits back over the same machine box. Then I call GetWorkTransformFlags so the flags match the new rotation. I set every entry of g_XyzCutSideFlags to 1. Those globals carry state from one run to the next, so I set them on every iteration rather than once. I still need to check that this is all the setup the cut reads.

The box is given in machine coordinates. It covers the middle of the work and runs from just above the pocket floor to above the top. The bounds are off-grid values such as 10.03 and 12.07 so they do not fall exactly on nodes. The import frame has an identity rotation. A pause and resume around every iteration adds timer overhead. That is acceptable with three iterations and millisecond units, the same pattern the existing benchmarks use. The counter is per ray of the source work, so it is directly comparable with the copy's per-ray time.

For the fill I count the intervals with CountModelIntervals, which also gives the largest per-direction counts. I use those to call AllocateFragmentMarks once, outside the loop. Each iteration seeds the stack with a FragmentRecord for the first interval of a Z-ray in the middle column (i at half of nodeCountX, j of 2). It then clears the marks and runs FloodFillFragment. The work is one connected piece, so every interval gets visited. I make the run skip with an error if the result is not FRAGMENT_ONE_PIECE. That checks the timing covers the whole traversal and not an early exit. Clearing the marks stays inside the timed region, since it is part of what a real fill costs. The marks are freed after the loop. The counter is an iteration-invariant inverted rate over the total intervals, giving time per interval, and I also report the interval count itself.

I add includes for the fragment removal, xyz cut and pens paint headers. The globals and GetWorkTransformFlags probably live in those headers. The cut uses std::memcpy, so I should check that the header for it is already included. Both benchmarks use three iterations in milliseconds, like their neighbours. The cut is registered for all four argument pairs.

There is not much to pin down beyond the checks built into the benchmarks. The copy has to succeed, the cut has to return 1, and the fill has to report one piece. If any of these fails, the run is marked skipped instead of reporting a misleading time.